Clients that send "Expect: 100-continue" before a request body, as curl does for bodies over 1 KiB, never get an interim go-ahead from the server. They stall waiting for one before sending the body. The server should answer with 100 Continue, then read the body and respond as usual.

Right now the session reads each request with a single bhttp::async_read, so the parser waits for the full message before anything is written back. A client that sends "Expect: 100-continue" holds its body until it sees an interim response. Both sides wait, and the client either gives up on the body or sits until a timeout. To fix this I need a pause between header and body. I'll switch to async_read_header first, then inspect the parsed header. If it asks for 100-continue (compared case-insensitively and trimmed) and the version is at least 1.1, I write "HTTP/1.1 100 Continue" and only then continue with async_read for the body.

A few details matter. If the header read errors, or the parser is already done because there is no body, I go straight to on_read. A write failure on the interim response closes the connection. The idle timeout gets re-armed before both the write and the body read. I also need to respect an already-closed session. The test sends headers with Expect and Content-Length 5 but no body, and checks that a 100 arrives. It then sends "12345" and expects a 200 that echoes it.